The shading correction's median can only be run through the ROI-based percentile filter. That filter expects a column-indexed ROI, so a row-major picture has to be transposed and copied into it first. We want the same threaded colour percentile filter to run directly on row-major words and write 0x00RRGGBB per counted pixel. The results must match the ROI path pixel for pixel, so that the correction's median can be benchmarked fairly against cv::medianBlur on the same half-size pictures.

Today RunBands does everything in one place. It clamps p and the radius, fills a TQPercentileSource from the ROI, runs one band job per thread and flushes the finished blocks back through FlushBlock into the ROI's put. The source is already row-major words with a counts bit, which is CountsBit, bit 24. So the only thing tying the kernel to an ROI is the fill at the start and the flush at the end. I'll split the band frame out as RunSource, which takes a source and a flush callback, and leave RunBands as a thin wrapper around it. The new row entry point can then call RunSource with a flush that writes block words into target[y * maxX + x] for counted pixels and leaves the other words alone.

I'll also expose the counts bit in the header as QPercentileCounts, so callers can build source words themselves. CountsBit will alias it.

The new entry still needs the same clamping of p and radius that RunBands does, and it must return early when the radius is 0 or less. A test should run both the ROI path and the row path on identical colours and mask and compare the outputs pixel for pixel. It should also check that words for uncounted pixels in the target come back untouched.